The file utilities accept paths as std::string, but the system reads a path only up to its first NUL byte. A path with an embedded NUL therefore acts on a different file than the one that was checked and logged. For example, "a\0b" copies, removes, renames, stats or creates "a". Each file operation should refuse such a path with a clear invalid-path error before it touches anything. The existence check should answer "no" for such a path, because no file can have that name.

Each of these functions hands `path.c_str()` straight to the system. `copyFileImpl` opens the source and writes the destination. `removeFileImpl` logs "Removing %s File" and then lstats. `renameFileImpl` logs and then calls `::rename`. `fileExistsImpl` treats a successful stat, or any errno other than ENOENT, as "exists". `createDirectoryImpl` and `getFileTypeImpl` stat first. None of them looks for an embedded NUL, so the call silently works on the prefix before it. The log line then names the full string while the system works on the truncated one.

I want one shared `CheckPath(std::string_view)` next to `PathError`, carrying a "KSInvalidPathError" text, and I want every utility to call it first. I could have checked only at the callers that read paths from a manifest, a status row or a profile. That would leave every other caller exposed, and the truncation happens at the system call, so the guard belongs in the utilities. The callers can still use the same check to refuse such paths early.

The edge cases follow from each function's return type:
- `copyFileImpl` and `renameFileImpl` take two paths, so both must be checked.
- `removeFileImpl` should check before it logs, so no misleading "Removing" line appears.
- `fileExistsImpl` returns only a bool, so it answers false.
- `getFileTypeImpl` should wrap the refusal in its usual "KSCheckFileTypeError" prefix so callers see a consistent shape.

The same guard is needed in the `OpenFile` helper used for checksums and in `fileSizeImpl`, which logs and returns 0. I still need to look over the other callers.

A test should create a file "a" and then pass "a\0b" to each utility. It should pin down that every call returns the invalid-path error and that "a" is left unchanged. It should also confirm that `fileExistsImpl` returns false for "a\0b" even though "a" exists.